The session and simulation classes break the project's naming convention. `Spielsitzung`, `SimSerie` and `SimOptionen` lack the `T` prefix that `THauptfenster`, `TKatalog`, `TSimStatistik` and the other class types carry. Anyone reading or grepping the code has to remember which types are the exceptions. The wanted outcome is that these types follow the same convention everywhere, including the screenshot tool, the UI tests and the simulation runner, and that behaviour does not change. While the affected lines are being touched, overlong source lines should be wrapped to the project's line length.

The screenshot tool names the session type `vm::Spielsitzung` in three places: the reference returned by `f.Sitzung()` in `MenschZieht`, the same reference in `main`, and the `std::make_unique` call that builds a second session from a `TKatalog` to compare games played without the window. Around it, other types such as `vm::TKatalog` and `THauptfenster` already carry the `T` prefix. The session is one of a few types that do not. The simulation runner and the UI tests use the same unprefixed names, and so do `SimSerie` and `SimOptionen`. The cause is only inconsistent naming; nothing about behaviour is wrong.

I prefer renaming the types themselves over adding `T`-prefixed aliases next to the old names. Aliases would leave two spellings in use, which is exactly the inconsistency I want gone. A plain rename forces every user to update, and the compiler lists any place I miss. That means the declaration's header and every translation unit naming `Spielsitzung`, `SimSerie` or `SimOptionen` has to change together. That includes `TSimulationsLauf`'s constructor and `Uebergeben`, and the test helpers that hold a session reference. Other code outside these files probably names the types as well and still needs a look.

In this file I also wrap two lines that run past the column limit: the usage string, which becomes two adjacent string literals, and the condition that opens and writes the profile INI. Adjacent literals concatenate, so the usage text stays byte-identical, and the `||` short-circuit still writes only after a successful open. No test can really pin down a rename beyond the build succeeding. The existing UI and simulation tests should pass unchanged, and a comparison of the screenshot tool's usage output before and after would confirm the text is the same.